Several sources in the grading window, the class grade model, the grading logic and the grading-window test are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are broken across several lines even though they would fit on one. Bring these files in line with the formatter's output, so a formatting check comes out clean and later edits don't carry unrelated whitespace churn. Nothing the grading window, the CSV export or the command-line grader does should change.

The code I'm touching is layout only. One line in the frmGrading constructor adds each card to the cboCard combo box as its number plus its title, and it runs past about 100 columns. Other statements are wrapped more than they need to be: the finished-grading status text with its four arg calls, and the showCrowd call with the random median label. The same holds in the other files: the tooltip lookup in ClassGradeModel::data, the openAttempt and randomMedian assignments in grade, the median and chanceHistogram lines in classHistogram, and a few assertions in the GradingWindow test. They all look like the formatter's current rules were never applied to them, probably a column limit near 100.

The cleanest fix is to run the formatter over these files and keep its output, not re-wrap by hand. Hand edits would drift again and would not satisfy a check that compares against the tool's output. It matters that only whitespace and line breaks move. The Japanese status strings must keep the same adjacent-literal concatenation, with the same arg order for scored, passed, copies and the refused count. The ternaries in grade and classHistogram must keep the same operands, such as the 50.0 for RoundTrips and the even-count average of the two middle values.

No new test is needed, because behaviour cannot change. The existing GradingWindow test still pins down the parts most at risk if a literal were mangled: the CSV suggestion, the refused count appearing in lblGradeStatus, and agreement with runMarketTool. It should pass unchanged, and the formatter should report nothing left to fix in these files.